Failures that the code catches and absorbs should leave a trace in the log. Today destructors, shutdown paths, progress reports and folder lookups swallow exceptions silently, so a crash-free but broken run gives nothing to diagnose. Each of these places should write what failed and why, including the path or value involved where there is one, through the existing log entry points. Logging itself must still never throw.

The four logging entry points, LogException (with and without a context) and the two LogFailure overloads, each wrap their own Format-and-WriteLog call in a try with an empty catch (...). That wrapper is what keeps them noexcept. They are about to be called from many more places: destructors like TThreadMaster's and TFolderTreeList's, the OnProgress handler, and the FolderOf/FolderOfDrive/FindFolderOf lookups. So I want one place that states the rule: a report must never become a new error while the first one is being handled. I'll put a small template in an anonymous namespace that takes a callable producing the text. Building the string inside the try matters. Format can throw, for example on out-of-memory, just as WriteLog can on a full disk, so passing a ready string in would leave the allocation outside the guard. A lambda defers it. The bodies keep their exact message formats, such as "%s is Failed. ( %s Raised ( %s ) )", because tests will match on them.

Elsewhere, callers switch from catch (...) to catch (const std::exception&) and log, and the folder lookups go through a helper that logs with the path and returns null. Tests should pin the exact text: the StopStack destructor logging "TStopStack.RunAll is Failed. ( Exception Raised ( ... ) )", folder lookups logging "EFolderError Raised ( Invalid folder name", and registry reads and writes logging the key path.